The file-local helpers in this source file are split across two separate anonymous namespaces, with the buffer-locking helper sitting apart from the fill helpers after the `TestBuffer` member definitions. All private helpers should sit together in one anonymous namespace so the file reads top-down. Behaviour must not change, including the both-or-neither locking rule and the unlocked fallback when locking is refused.

Right now the file opens an anonymous namespace that ends after `fillInStep`, then defines `TestBuffer::allocate` and `TestBuffer::release`, then reopens an anonymous namespace just to hold `lockBuffers` before `allocateBuffers`. `lockBuffers` locks buffer A, then buffer B. If B is refused, it unlocks A and returns false, so either both buffers are locked or neither is. Reopening the namespace is legal but scatters the private helpers. I will move `lockBuffers` with its comment into the first namespace, right after `fillInStep`, and drop the second namespace. I prefer this to a forward declaration or a separate `static` function because it leaves one place for helpers. Moving the helper earlier keeps it declared before `allocateBuffers`, which probably calls it, and it only uses `platform::lockMemory`, `platform::unlockMemory` and `TestBuffer` fields, which are already available at that point.

The same tidying applies in `runOperations`. It reads the buffer bases and word counts once at the top and uses those locals for both prefetch and access, which removes the duplicate `prefetchA`/`prefetchB` pointers. There is no behavioural change, so the existing tests should pass untouched. They should still pin down that a refused lock on either buffer leaves both unlocked and the run continues.